The `Kind` enum in `CSpriteSetMaker` is declared on one long line that lists every enumerator. That line is hard to scan and makes adding or reordering a kind awkward. It should be laid out one enumerator per line for readability, with no change in meaning.

Right now `Kind` is a single-line enum running from `KIND_HERO` through `KIND_PANEL`, nine values in all. Adding or removing a kind means editing that whole line, and when two people touch it the conflict is hard to read. I will split it so each enumerator sits on its own line inside the braces. This is purely a formatting change. The order stays exactly as it is, so every implicit value is unchanged, and `KindOf` and any switch or table indexed by `Kind` keep working with no edits.

I am not adding explicit values or a trailing comma, because either would go beyond a layout fix. There is nothing new to test. The existing build and tests should pass unchanged, and the thing to confirm is that the enumerators keep their original order, since any reordering would quietly change their values.